A fault campaign run with the lamps' indication levels from a bench (--levels) is judged by what the driver sees. Wrong-side runs are listed first in the text report, and --fail-on wrong-side fails the run when any are found. When the same campaign is split into shards and the parts are merged, the merged result should be identical to an unsharded run. That means the same text, wrong-side runs first, and the same failing exit status under --fail-on wrong-side.

The sharded campaign tests already check that sweep and bench campaigns, split with --shard k/n and joined with merge, give the whole report back. A campaign judged by levels adds one thing the merged report needs: the knowledge that levels were given. Without it, the merged text probably cannot order wrong-side runs first or label verdicts, and merge --fail-on wrong-side has nothing to fail on. So each shard's JSONL output has to carry whether levels were known, along with each run's verdict. Merge has to read that back and pass it to the report writer and the fail-on check, just as a single run would. I still need to look at how merge rebuilds its report options and how it parses each record.

I want a test that pins down exactly this behaviour. It runs the decoder example with --timing, --steps 300, --pairs, --levels pointing at decoder.bench, and --fail-on wrong-side as one whole campaign. It expects exit status 1 and output starting with «Опасные отказы». It then runs the same command without the last two arguments, once for each of the two shards, and expects both to exit 0. It writes each shard's output to a file in a temporary directory. Finally it runs merge --fail-on wrong-side over those two files and requires status 1 and output byte-equal to the whole run.

Dropping --fail-on from the shards matters. A shard may or may not contain a wrong-side run, so its exit status cannot be the point of the test. The judgement belongs to the merge step. Requiring the merged output to be byte-equal to the whole run also catches any difference in ordering or headings between the two paths.